When a pushed screen, dialog or sheet closes, the keyboard focus lands wherever the stacked layout happens to put it. It can also land on nothing, so keys stop working. Focus should return to the control that opened it, or else to somewhere Escape still works. Ctrl+F should also reach the screen's search field.

Today ScreenStack only handles Escape and Alt+Left in keyPressEvent. It does not track which control in each screen had focus. So when takeScreen removes and hides a screen, QStackedWidget's own focus choice wins, or focus drops to null if the focused widget was deleted. Keyboard users then lose their place, or lose keys entirely. I will record the last focused control per Entry as a QPointer, fed from QApplication::focusChanged. A flag set during removal keeps the layout's own shuffling from overwriting the user's last control. A public rendreFocus restores that control if it is still inside the top screen, visible and enabled, and otherwise focuses the stack itself. A QPointer covers the case where the opener was deleted meanwhile.

A null new focus needs a queued check, since deletion may still be in progress. Ctrl+F searches the top screen for a visible, enabled line edit named "recherche", but only when no overlay is open. Tests should pin down both focus cases, opener present and opener deleted, and cover Ctrl+F.